The menu's database export and import do nothing at all today. Users need to be able to save every record to an LVX or CSV file and restore from one, with file requesters and a progress display. A command-line tool should be able to make the same backups.

Right now ExportRecords and ImportRecords are empty stubs, so the menu entries do nothing. The real work is reading every record page by page, writing a CSV straight to its file or packing the LVX stream, and importing rows. That work should not depend on the screen, because a command-line tool needs it too. So I am putting it in BackupCore with an observer interface. This header becomes the menu layer: requesters, the progress window acting as the observer, and the user's answers. I could have kept everything inside the menu functions, but then the tool would have to copy it.

This header also gets ImportRow, which imports one row through the program's own boxes and returns whether to stop and whether the row was stored. It also gets MakeSafetyCopy, which makes a copy before a destructive command in the progress window, either its own or the caller's, and returns false when the copy fails and the user declines to continue.

Edge cases:
- an empty database, where nothing is exported and no file is created;
- a missing separator for CSV import;
- records containing the 0x04 or 0x05 control characters that LVX uses as separators, which are cleaned and reported;
- counts above the bar's step limit, which have to be scaled.

Tests should pin down that these hold.